Under the `road` guide, cars that give up and drive home price their moves from per-house windowed fields taken from a fixed pool sized when the scenario is built. When no window is free, a car falls back to the straight rule until one frees up. In big towns or crowded scenarios, cars end up driving badly or waiting for memory. I want every car that gives up to find its way home along the lanes whatever the town's size, with nothing shared to wait for. The kept-state validation must check whatever state the trip home actually keeps.

Today `validate_kept_state` checks the shared home fields when `home.active` is set. For each car with a slot in `carSlot`, it requires the car to be `VS_GAVE_UP` and not yet at `v.home`, and the slot to be its house's `houseSlot` and named by that field. It recounts holders per house into a thread-local vector and compares them with `home.holders`. It checks that a house has a slot exactly when it has holders. Finally it checks that the free counts across `sizes` plus the used fields add up to `fields.size()`. All of that but the first requirement exists only because fields are pooled and shared between cars of a house.

The trip home is moving to a per-car route. A car that starts for home searches over the reversed lanes across the whole town. It keeps a short run of cells towards its door, each with how its four moves rank, and searches again when it leaves the route or runs off the end. Nothing is shared or pooled any more, so holder counts, house slots and the slot accounting have nothing left to describe. I drop them rather than keep stubs that validate empty arrays. The table's member becomes `HomeRoutes`, and each car has a `HomeRoute` in `home.routes`.

What must still hold is per car. A route whose state is not `HOME_ROUTE_NONE` belongs to a car that has given up and is not standing on its home cell. A car at its door holds no route, and the catalogue test asserts exactly that for car 0. The route's `at` must be the car's cell or one move from it, since the car may have moved before the route advances. I check this as a Manhattan distance of at most 1 between `r.at` and `v.pos`. A known route that is not at the door, meaning `steps > 0`, must still hold the step it is on, so `next < count`. When `steps` is 0 the route's `at` is the door and the step may have run out. A `HOME_ROUTE_NO_ROAD` route carries no steps to check. The failure for a route on the wrong car reports the car index, since there is no slot number any more. The kept tally check before this block and the threat flags check after it stay as they are.

The per-tick property tests should pin this down. The old straight-fallback and field counters disappear from the tests, and `searches` takes their place. A separate check should compare each held route against a fresh search from its cell. The route's steps should equal that cell's real lane distance, and each allowed move should be priced by the entered cell's steps when at most one farther, and as no road otherwise. The validator should pass on every tick of those runs.